When every message is taken (not only new ones) and the originals are deleted after transfer, each session writes a delete mark to the database for every message it deletes, and then clears those marks right after a successful QUIT. The marks only matter if a session ends without its QUIT, so on a normal run this is pure wasted database work. A DELE the server refuses also gets written and then cleared. The database should only be touched for these marks when a session actually fails to finish with its QUIT. Only-new runs must keep their current behaviour.

Right now RunTransfer always calls FlushRegister before DisconnectPop3, and closes the connection without QUIT if the register failed. Then, after a successful QUIT with deletions, it calls ClearDeleteMarks over markedEarlier_. FlushRegister already skips its periodic writes when RunGetOnlyNew is false, because in that mode the group holds only delete marks. But this final flush still writes all of them just before the QUIT that makes them pointless. DeleteMessage has the same pattern on a refused DELE: it flushes the whole group and then clears the mark for that uidl. TransferMessages passes false as markedEarlier, so DeleteMessage has no idea whether a mark from an earlier run already sits in the database.

I keep the only-new path as it is and branch on RunGetOnlyNew. In every-message mode I send the QUIT first. If it succeeds, I drop registerGroup_ without writing it. If it fails, I flush it, because those marks are exactly what a later run needs. For a refused DELE in this mode, I remove that uidl from the in-memory group instead of flushing. I clear the database mark only when one existed before, which means TransferMessages must pass known.marked. The ClearDeleteMarks call after QUIT now takes RunGetOnlyNew as its third argument instead of true. I still need to confirm what that parameter controls, so that every-message runs clear the right set.

Ordering is the subtle part. In only-new mode the flush must still come before QUIT, so that a refused entry prevents the DELEs from taking effect. I am moving that flush inside the shared try block. If it throws, control skips the close and the QUIT, so no DELE applies, but registerFailed_ is no longer set on that path. I need to check whether anything later reads it. In every-message mode, a flush after a failed QUIT can throw too; the catch absorbs it, but the marks would then be lost. The comment in FlushRegister should be reworded to match.

Tests should pin down several things. A successful every-message run with deletions should leave no marks and make no mark writes. A run whose QUIT fails should leave a mark for each deleted message. A refused DELE should leave no mark for that message, and should remove one left by an earlier run. Only-new runs should still write register entries before QUIT and send no QUIT when a write fails.